Patterns like (a+)+$ run against forty a's and a b cost the backtracking matcher an exponential walk. It either burns its whole step budget or fails with a complexity error, even though the answer is simply "no match". The search should notice repeated failures and answer quickly. Patterns it truly cannot shortcut should still stop at the budget.

Today the general-engine test expects "(a+)+$" on 40 a's plus "b" to raise error_complexity. The backtrack-limits test uses the same pattern to show that the step budget is exceeded. Once the backtracking search remembers the positions where it already failed, that pattern no longer explodes: after some steps it answers "no match" in a few thousand steps per start. The old expectation becomes wrong.

The general test still asserts that this pattern goes to PCRE2, which passes its own match limit. So the rewrite should leave the text unchanged rather than throw. I still want a case that shows the budget ending a runaway search. A backreference does that: with "()(a+)+\\1$" nothing can be remembered, because the outcome depends on captured text, so the search walks the splits until the budget trips. I keep ErrorOf checking error_complexity there. The budget test gets the same pattern. A new case table covers nested stars, lookaheads and alternation, each solvable under a bounded budget. The differential test also runs with remembering on from the first step, to confirm that results still match std::regex.